The command-line test for `--level` is too tight. It pins the empty `levelFile` string that stands for "play the shipped level", not just what a player sees. Keep it checking that the next word is taken even when it looks like a switch, and that a trailing `--level` prints its exact notice. Drop the hold on the internal default.

Right now `LevelTakesTheNextWordAndSaysSoWhenThereIsNone` asserts three things. With no `--level`, `options.levelFile` is empty. `--level` takes the next word even when that word is "-win". A trailing `--level` both leaves `levelFile` empty and prints "No picture after --level; playing the shipped level.\n". The two empty-string checks tie the test to one representation of "no picture chosen". If that default ever becomes something else, such as a path to the shipped picture, the test breaks while the user-facing behaviour is unchanged. The rest of this batch of test edits looks like the same tightening toward behaviour rather than internals.

I keep the "-win" case because it pins the real rule: the word after `--level` is consumed whatever it looks like. For the trailing `--level` case, I check only `printed`, against the exact text. That message is what tells the user the fallback happened. Whether the shipped level is actually loaded probably deserves a look in whatever code consumes `levelFile`, not here.